The set of cards a foundation or tableau pile may receive ignores the pile's build direction: it always offers both the rank above and the rank below the top card. Piles built only up or only down should offer only the matching neighbour, so callers get an accurate answer.

Today buildingMayReceive takes a code, top card, empty rule and base rank, and ends with SuitsOnto(code, top) & NeighbourRanks(top), where NeighbourRanks always joins RankAbove and RankBelow. The direction rule (rule::FoundationDirection + k, rule::TableauDirection + i) never reaches it, so a down-only pile still lists the rank above. I'll pass the whole case as a BuildCase (top, emptyRule, pile, toFoundation, code, direction, baseRank) instead of adding more positional ints. The case type already exists for wastePriorityRefuses, and naming the fields keeps foundation and tableau calls readable. NeighbourRanks gets the direction and an aceAndKing flag. Wrap code 2 on a tableau pile should keep both neighbours whatever the direction, because it takes a 2 on an Ace and a Queen on a King.

placeOf and the local copies in unitOf, canTake and groupTestAllows switch from const CardPlace& to a value. Probably places_.of no longer hands back a stored object, so a reference would dangle. Tests should pin down that an up-only pile offers only the rank above, a down-only pile only the rank below, and up-or-down both. They should also check the wrap code 2 tableau case still offers both, and that empty piles and non-standard codes behave as before.